Reloading a long log measures the drawn width of every line up front, even though rows are otherwise built lazily. The width it keeps only grows and can stay stale after wide lines are trimmed. The log model should stop paying this cost and stop reporting that stale figure.

Today LogModel keeps a running m_widestColumns. On reload it calls drawnText and ANSIText::columns for every line from the process, while m_rows is only resized with empty optionals. That defeats the lazy styling the deque of std::optional<StyledLine> is there for. In update it measures the appended lines and clamps the result to shownColumns + 1, but reload applies no such clamp, so the two paths disagree. Outside reload, the value is reset to zero only when trimming leaves m_rows empty. If the wide lines scroll off the front while others remain, the figure stays too large.

Patching the reset logic would still need a full rescan whenever rows are dropped. So I am removing the member, the accessor and all the bookkeeping in reload and update. Whatever view calls widestColumns() still needs a look, since it has to size its horizontal range another way, probably from the rows it actually lays out. A test should check that reload and update still produce the right row counts and plain text, and that nothing still refers to the accessor.